Several RTF source files each carry their own private copy of the same small string helpers: trimming, replace-all, removing every end-of-link marker, and the link-marker strings. The copies drift apart in detail and must be fixed one by one. I want one shared set, with behaviour unchanged everywhere.

Today each file has its own anonymous-namespace helpers. The font reader has `TrimmedLine`, which strips only spaces and tabs. The page reader has `Trimmed`, which strips " \t\r\n\f\v". One writer file has `ReplaceAll`, which resumes its search after the replacement text. This file defines `kLinkStart`, `kLinkMiddle` and `kLinkEnd` locally. It also strips end markers in `WithoutLinkMarkers` with an inline find/erase loop that restarts at the same position after each erase. I plan to move these into one shared text-edit header and one link-marker header. `Trimmed` gets an optional character set, so the font reader can pass " \t" and keep its narrower behaviour. A single helper that trims every kind of whitespace would quietly change that case. I'll add `RemoveAll` to replace the inline loop.

Any other file that spells out the link markers itself probably needs a look, so it uses the shared constants. Tests should cover three cases. First, adjacent and overlapping-looking end markers are all removed. Second, trimming with and without the custom set matches the old results for tabs, CR and form feeds. Third, `ReplaceAll` terminates when the replacement contains the search text.